The test helper that stops a stuck test (a text layout gone quadratic, or an open that waits on a FIFO) starts a watchdog thread, a promise and a labelled message just to enforce a time limit. Callers should only have to give a limit in seconds, and an overrun should still end the test program.

Right now runWithin takes a std::chrono::seconds limit and a description. It starts a std::thread that waits on a future, and if the wait times out it prints "<what> took over N s" and calls std::_Exit. That is a second thread running beside Qt widget and file code, plus chrono, future, thread, cstdio and cstdlib, all to build a timer. If body throws, set_value is never reached, the thread is never joined, and its destructor probably calls std::terminate. POSIX alarm already does this job. I arm it with the number of seconds, run body, then cancel it with alarm(0). If body overruns, SIGALRM's default action ends the process, and that also works while the main thread is stuck in a blocking open.

The cost is the custom message: the process just dies with SIGALRM. The comment should say this comes from the alarm's default action. It only holds while nothing installs a SIGALRM handler, which still needs a check. alarm counts whole seconds and a process has only one alarm, so these calls must not nest. The signature becomes an unsigned count plus the body, and both callers change to match: the FIFO/device open test passes 10 and the hidden-text layout loop passes 15. Both drop their labels. The test still to pin down is that the FIFO and long-text cases finish before the alarm fires.